Bank reconciliation has no user right of its own. Access to the accounts' money rests only on the fund-reports right. Reconciliation should be granted separately. Existing databases must upgrade so that users who could already see fund reports keep reaching that money, and nobody else gains access.

SchemaUpgrade::run applies each step by comparing fromVersion with a threshold. The last step, addStatementProfiles, runs when fromVersion < 7. It then stamps PRAGMA user_version with Database::SchemaVersion and commits. Tuser has no column for reconciliation, so its window probably rides on Faccbal today. I'm adding an eighth step, run when fromVersion < 8. It adds Fbankrec as an INTEGER NOT NULL, defaulting to 0 and limited to 0 or 1, in the same style as the other right flags. It then sets Fbankrec to 1 wherever Faccbal = 1, so nobody loses access they already had.

Granting everyone, or nobody, would be simpler. But either would silently widen or cut access. Schema version 8 and the place that checks this right still need a look elsewhere. The test fixture that builds older schemas needs a step that removes the column, and it does so by rebuilding Tuser from its own text less that column. A test should start from a version-7 file with mixed Faccbal values. After upgrade, it should check that only those users gain Fbankrec, that user_version matches, and that the schema conforms. A navigation test should show that Faccbal alone does not reveal the reconciliation item.